When a producer knows it is about to append many elements to a block pool or a table, reserving room today only allocates the storage. The pages are then touched one at a time as the elements are written, and each touch costs a separate page fault. On a virtual machine that is expensive. Reserving for a known run of appends should make that room ready to write at once. It must still keep existing elements in place and unchanged, and the appends up to the count must need no further block.

CTavrinBlockPool::Reserve only grows capacity when the count exceeds it. The fresh slots are left untouched, so every 4 KiB page faults separately when the first element lands on it. Callers such as CTavrinBasicTable::Reserve and CTavrinPolygonsTable::Reserve know they will fill the room, so they can afford to have it mapped up front. I won't change Reserve itself, because some callers reserve without writing. I'll add an explicit "reserve for appending" operation instead. It reserves and then prefaults the slots from size_ up to count, going block by block: the first block has firstCapacity_ slots, and the later ones are 1 << (shift_ + j). A single contiguous range would be wrong because blocks are separate allocations. The prefault goes through Platform::PrefaultForWriting. That call is best effort, skips small ranges and does nothing on kernels without MADV_POPULATE_WRITE, so failing to prefault never affects correctness.

The edge case is a count at or below size. There the operation must do nothing. The loop should simply not run when from >= to, and the assert has to allow that case. The test should pin down several things. The capacity is exact after a first reserve on an empty pool. The capacity is at least the count once blocks already exist. Appending up to the count leaves capacity unchanged. Every element keeps its address and value. A smaller count leaves capacity as it was.